The `gantrova pages` subcommand checks its language option with its own private rule, separate from the one the main command line and settings file use. The two can drift apart, so a value might be accepted in one place and refused in another. There should be one shared reading of a language (0–31, en, or es), and a test should pin down what it accepts.

Today the host command line has a file-local parseLanguage that maps "en" to 1 and "es" to 3, and otherwise accepts a number through parseNumber with bounds 0 and 31. The pages tool has its own validLanguage. That version hand-checks for at most two digits and then uses atoi with a limit of 31. These are two readings of the same input. They probably agree now, but nothing keeps them agreeing. I will move the host function out of the anonymous namespace and declare it in command_line.h as hostParseLanguage. Pages will call it, so its validLanguage becomes a thin wrapper. Keeping a copy in the tool and adding a test only there would still leave two rules. While I am in there, I will replace the literals 1, 3 and 31 with kLanguageEnglish, kLanguageSpanish and kLanguageHighest from gantrova_state.h, including in hostLocaleLanguage. Pages' kItemsPerPage is unused, so it goes too.

The test should pin down the accepted cases: en→1, es→3, 0, 3 and 31. It should also pin down the refused ones: 32, -1, fr, uppercase EN, the empty string, trailing junk such as 3x, and a number too long for a long long. It must check that a refusal leaves the output untouched, as the header promises.